The CP932 text conversion that the file formats rely on has no tests; the test file is only a placeholder. We need confidence that reading legacy Shift-JIS (CP932) bytes into UTF-8 and writing them back never alters a file, even when it holds stray or invalid bytes. Ordinary Japanese text, including half-width katakana, should convert correctly. Text that cannot be expressed in the code page, or that is not valid UTF-8, should be refused rather than silently mangled. The user-facing error should name the field and the offending character.

The conversion lives behind cp932ToUtf8 and utf8ToCp932, plus a throwing variant, utf8ToCp932OrThrow, that raises an Error. Nothing checks any of it yet. The property that matters most for editing old files is lossless round-tripping. If a user opens a file and saves it untouched, every byte has to come back, including lone lead bytes, unmapped double-byte codes and control bytes. The decoder probably carries those through in a form the encoder recognises, but I still need to check how. I will write a small helper that decodes and then re-encodes. It returns a sentinel string when the encoder refuses, so a refusal shows up as an ordinary mismatch.

Exhaustive checks are cheap here. I will cover all 256 single bytes and all 65,536 two-byte pairs, which covers every lead/trail combination. Longer sequences test how the decoder resynchronises across character boundaries. For those I will add 200 random byte strings from a fixed-seed mt19937, with varied lengths, so any failure can be reproduced. I use ASSERT inside the loops so one break reports the failing bytes instead of flooding the output.

Beyond round-tripping, I want one known-good sample. The CP932 bytes for "日本語" followed by the half-width katakana byte 0xB1, a space and "A" should convert both ways exactly. That pins the mapping itself, not just its symmetry. For refusal, "€" is a good probe because it has no CP932 mapping. The optional-returning encoder should give nothing back and report the offending character through its out-parameter. The throwing variant's message should equal messageCannotEncode with the field name and that character, which keeps the wording in one place. Finally, malformed UTF-8 should be refused: a truncated three-byte sequence and a bare 0xFF are enough.